The "修改" button in the book window does not edit anything. It only runs the search again. Users need to pick a listed income or expense entry, press "修改", and correct its date, category, amount and remark in the entry group. Saving should update that entry, with the same checks as a new entry, and the listing and totals should then show the change. A failed update, a cancel through "重置", and an entry whose category no longer exists all need sensible handling. Separately, an amount whose rounded text does not fit the amount box, such as a pasted 1e14, must be refused rather than stored.

Right now `setupConnections` wires `BitBtn_update` to `BitBtn_cxClick`, so "修改" only repeats the search. The entry group only knows how to add a new row, and `BitBtn_saveClick` always inserts. I am adding a real `BitBtn_updateClick` and connecting the button to it. It loads the grid's current row into the entry group. The date goes to the picker, the category code plus name to the combo, and the stored amount and remark to their boxes. The group title becomes "收支录入（修改收入编号 N）", or "收支录入（修改支出编号 N）" for an expense, and the save button reads "保存修改". While that state lasts, save issues an UPDATE on that uid instead of an INSERT. To reach the group title I keep a `GroupBox_lr` member.

The checks a save already does (category chosen, amount present and well formed, remark filled) have to run for an edit as well. Duplicating them in the edit path is the obvious shortcut, but the two paths would then drift apart. So I am pulling them into one `checkedEntry` helper that both paths call, and it returns the parsed input or nothing. While doing that I am closing a hole in the amount check. The rounded text is what gets stored and what the box later shows. If that text is longer than `kAmountMaxLength`, which a pasted "1e14" produces, the box would cut it and a later save would store the cut amount. Such an amount is now refused with "输入的金额格式非法!", and the text in the box is left as typed. "1e11" still parses, since it fits.

There are several edge cases. While editing, both kind radios are disabled so the entry cannot switch table under the user, and the labels must still show the right kind. I am splitting `showEntryKindLabels` out of `switchEntryKind` so labels can be set without clearing the inputs. If the edited entry's category has since been removed from bmb, the combo would not contain it. I add it as an extra item for that entry only, so the combo has one more item during the edit and drops back afterwards. Quotes in names and remarks must be doubled in the UPDATE. If another connection deletes the row meanwhile, the UPDATE touches nothing. In that case I report "数据修改失败！", skip the search that would otherwise follow, and stay in edit mode with the inputs intact. "重置" cancels the edit without running any statement.

"修改" should only be enabled while a listing is on the grid. That rules out the time after a report replaces the shared query, after a search that finds nothing, and after choosing an entry kind, which hides the grid. "删除" keeps its existing behaviour when a search finds nothing. A `syncUpdateButton` step handles this. For the enabled state to be visible at all, the blue palette must be set only for the Active and Inactive groups, so that disabled buttons keep the style's grey.

After a successful edit, the message is "数据修改成功！" and the search runs again. The UPDATE is followed by two more statements, so three run in all. The count and sum labels reflect the new amount, and the entry group returns to plain "收支录入" with today's date, no category selected and empty boxes.

The tests should pin down the exact UPDATE text for both income and expense. That includes the #date# form, 0.125 being stored as 0.12, and srsq taken from the new date. They should also cover the refreshed totals and grid row, the reset of the group, each validation message with its focus, and the absence of any update statement after a failed check. Further cases are the deleted-meanwhile path, including a delete that then fails, when the button is enabled, cancellation by resume, and the kept category with quotes. A benchmark case that edits and saves inside the search is also worth adding.